Name lookups miss when a name arrives blank-padded inside a fixed-width field and other characters follow the padding within the significant width. Only the name up to its first blank should count, so that padded and clean spellings of the same name find the same entry.

Today keyOf limits the input to SIGCHAR characters, skips leading characters at or below ' ', and trims blanks only from the end of that window. Whatever sits between the name and the end of the window, including blanks and anything after them, stays in the key. So "ABC   x" keys differently from "ABC". Names never contain blanks, so the first blank after the name must be padding. I will scan forward from the first non-blank and stop at the first character at or below ' ' or at the limit. That is simpler than trying to guess how much trailing material to trim. The copy loop after that point stays as it is.

The edge cases keep their behaviour. An all-blank name still gives an empty key. Control characters still count as blanks because the comparison is unchanged. A name longer than SIGCHAR still cuts at the limit. Tests should check that "ABC", "  ABC", "ABC   " and "ABC  junk" all give the same key. They should also check that an all-blank input gives an empty key and that a blank-free name of exactly SIGCHAR characters is kept whole. Callers that may rely on embedded blanks are probably worth a look.